Every remote desktop launch currently probes this computer's serial ports and audio capture system, even when the stored settings leave "串行口" and "录音" off. Launching should only look for the devices the saved settings actually ask for, so unused hardware is never queried.

Right now LocalDevices() either calls the test seam or calls ProbeRdpLocalDevices(), which unconditionally runs os::SerialPorts() and os::AudioCapture(). LaunchRemoteDesktop already holds the read RdpLaunchSettings at that point, yet the probe never sees them. Only afterwards does HonouredRdpSettings weigh the stored settings against the devices. So the probe does its work whether or not the setting that needs it is on. The fix is to pass the settings into the probe and query a system only when its flag is "1": serial_ports for os::SerialPorts(), audio_capture for os::AudioCapture().

I am keeping the filtering inside the probe rather than at the call site, so the header comment documents the rule. The seam's devices() stays argument-free, so fakes are unchanged. When a flag is off, that field keeps its default (capture stays kNone). HonouredRdpSettings then treats it as absent, which probably matches the flag being off anyway. A test should check that with both flags off, neither OS call happens, and that turning each flag on queries only its own device.